The same fit-into-box size computation is repeated in the TurboJPEG and FFmpeg decoders: scale to fit, keep the aspect, round halves upwards, and never go below 1 pixel. It should live in one place, next to the mirroring helper, so every decoder sizes preview pictures identically.

Right now `TurboJpegDecoder::previewSize` and the FFmpeg `outputSize` each compute the scale as the smaller of box width over width and box height over height. Each then rounds every side with floor(x + 0.5) and clamps it to at least 1, so there are two copies that could drift apart. `ImageMirror` already holds the shared `mirrorInPlace`. I'm widening that header into a picture-geometry helper with a `fitted(size, box)` function and renaming its namespace, instead of adding a second small header. Both decoders then drop their `<cmath>` include.

This file only needs its include and the `mirrorInPlace` call renamed. The Qt JPEG path here keeps its own `scaled` call with `IgnoreAspectRatio`, and I'm not touching that sizing now. Callers still handle zero or empty boxes before calling, so `fitted` can assume a positive box. Tests should confirm that preview sizes and mirroring come out unchanged, including halves rounding up and the minimum of 1.